The file tree list ignores the list font chosen in the preferences. It should show its rows in that font, with root rows in the bold variant. When the preference holds an unusable font with no family, it should fall back to a readable 12-point default instead of breaking.

Today CFileTreeListCtrl has no way to accept a font. The widget and the FileListModel behind it both use whatever font they inherit, so the preference has no effect. The view paints cells with its own font, while the model supplies Qt::FontRole for rows, including bold for roots. Both need the same face, so I'll add a single SetListFont on the control that calls setFont and passes the font on to the model's SetListFont. The model side still needs a look to confirm that root rows take the bold variant of whatever it is given.

The edge case is a stored font whose family is empty. I'll treat that as unusable and substitute a default QFont at 12 points, so the view and the model never disagree. The test should set a 15-point face and check that both the view font and the model's FontRole for root(0) report 15. It should then pass a font with an empty family and check that the view falls back to 12 points and the root row is still bold.